The confirmation and message dialogs show their buttons as plain "Aceptar" and "Cancelar", with no keyboard mnemonics. Keyboard users cannot press Alt+A or Alt+C as they can in other windows. Every confirmation should give its buttons mnemonics ("&Aceptar", "&Cancelar"), and this should include the formatted-message variant and the single-button message. The dialogs also need a fix in how they present content. The message grid in the validation window should keep a visible border inside its client area instead of touching the edges. The grid, the notes editor and the info memo should show scroll bars only when the content overflows.

The confirmation tests currently expect the first two captured captions of ConfirmEs to be "Aceptar" and "Cancelar". They also expect TFormConfirm's btAceptar to read "Aceptar" in the Enter/Esc message case. So the confirm form sets bare captions today, with no mnemonic on either button. The other forms being touched (notes editing, error report) are moving to "&OK"-style captions with ampersands, so the confirm dialog is now the odd one out. I will give its captions mnemonics where they are set. Then every caller inherits them: ConfirmEs, ConfirmEsFmt, the discard-changes prompt and the plain message.

I am changing the form itself rather than each call site, because the captions come from the form. Patching callers would leave later confirmations inconsistent. The test for ConfirmEsFmt should assert the captions too, not just the formatted message. This pins down that the formatting path uses the same buttons. The message-only case hides btCancelar, so only btAceptar's caption ("&Aceptar") matters there. Enter and Esc must still close the dialog. Adding a mnemonic should not disturb the default and escape buttons, but the existing key test keeps that covered.

Next is layout. TFormValidar's gridMensajes probably fills the ClientArea edge to edge, which loses its frame against the window. I want a margin so the grid's left edge is greater than 0, and its right and bottom edges sit inside the client rect. The check needs the window shown and events processed before geometry is read, because layout only settles after show.

For scroll bars, gridMensajes, TFormNotesEdit's memoNotas and TFormInfoMemo's memoHelp should all report Qt::ScrollBarAsNeeded for the vertical policy. If any of them force AlwaysOn today, that is the part to correct. The error report memo gets the same treatment in both directions, so these should match it. Checking the policy is more robust than checking scroll bar visibility, because visibility depends on font metrics and content.

The test should construct the notes and info memo forms directly and read their policies, without running them through the prompt. The validation window has to be shown for the geometry check and then closed with done(mrCancel), so it does not linger into later tests. I also need to include the notes and info memo form headers and QPlainTextEdit in the test file.